Clicking a window's standard scroll bars does nothing. A left button press in the vertical or horizontal scroll bar area is swallowed by the default window procedure. Clicking arrows, track or thumb should scroll the window the way Windows programs expect.

Today DefWindowProc's WM_NCLBUTTONDOWN case only reacts to HTCLOSE, which it turns into WM_SYSCOMMAND with SC_CLOSE. Every other hit-test code falls through to return 0. So when non-client hit testing reports HTVSCROLL or HTHSCROLL, the press is dropped. There is also no per-window scroll state to act on. I am adding a ScrollState for each bar on HWND__, plus ScrollBarHit, TrackScrollBar and RedrawNonClient in the internal header.

I could route this through WM_SYSCOMMAND with SC_VSCROLL/SC_HSCROLL, the same way the close button goes. But a direct call to TrackScrollBar is simpler. I pick the bar from the hit code and unpack the screen point with GET_X_LPARAM/GET_Y_LPARAM, which keeps negative coordinates on multi-monitor setups correct. TrackScrollBar probably runs a modal loop that sends WM_VSCROLL/WM_HSCROLL until the button is released. The case still returns 0.

The window source file now includes Kernel.h, and the stub backend needs an empty RedrawNonClient. Tests should check that a press on each bar produces the matching scroll message, that lParam is decoded correctly for negative coordinates, and that HTCLOSE still closes the window.